When a screen starts a DataRequest and passes success and error callbacks that capture things like the screen or its overlay, those captures should be released on the main queue, the same queue that runs the callbacks. This should hold whichever callback ends up being called. Today nothing checks this. If the request layer copies the callbacks, or drops a copy on the worker that read the answer, UI-owned objects can be destroyed off the main thread. The wanted outcome is a test that fails whenever that happens.

The DataRequest tests already check what responseJSON returns for objects and collections. None of them checks where or how the two callbacks are released. A callback captures ownership, so the thread that drops the last copy is the thread that destroys what it owns. The claim worth pinning down is that the callbacks are moved along the chain and never copied, so the last owner goes away on the main queue after the call. Whether DataRequest moves or copies today still needs a look. If the new test fails, the request code has to change so the callbacks are moved along and dropped on the main queue. The same claim is being checked in the network and avatar tests, so I'll use the shared ReleaseProbe from platform/testing. It counts copies, releases, and releases that happen off main.

I move one probe into each callback and run both paths: "/ok" answers 200 with JSON, and "/refused" answers 500. On each path only one callback is called, and the unused one must still be released on main. For that reason I don't stop waiting at done. I wait until each record has released == copies + 1, since a release on a worker could come late. After that I expect zero copies and zero off-main releases for both records. SCOPED_TRACE tells the two paths apart in failures.